The test helper that launches the trial loopback service always passes a fixed set of options. Tests cannot hand it any other command-line options, such as where the service should keep its state between runs. Callers need a way to add their own options after the fixed ones, and existing callers must keep working unchanged.

Right now the constructor takes only the program, serial and password. The password goes into the environment. The process starts with exactly "--port 0 --serial <serial>". The service side is growing an option that points at a file where the last send ids are kept, so ids keep rising across runs on the same records. A test that wants to exercise that has no way to pass it through the helper. I'll add a QStringList parameter that is appended after the helper's own arguments, and give it an empty default in the header so current call sites compile as before. The password still stays off the command line.

The fixed list becomes an explicit QStringList so it can be concatenated with the extras. A bare braced list can't be the left operand of operator+. Putting the extras last keeps the helper's options first. Whether an extra that repeats --port or --serial wins depends on the service's parser, which I'd check before relying on it. A test should start the service with an extra argument and observe its effect. For example, it could run twice with the same id file and check that the second run's ids are higher.